Several source and test files no longer match the project's formatting conventions. Long lines run past the column limit and include blocks are out of alphabetical order. Bring them back in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the ModelAccessStore constructor, the assignment to m_mode picks bringYourOwnKey when the stored string equals the raw value for bringYourOwnKey, and kavri otherwise. It is a single ternary whose first line runs past the column limit, and its continuation is aligned far to the right. I will break it after the comparison and put the question-mark and colon branches on their own indented lines. The comparison and both results stay exactly as they are. The early return when nothing is stored also stays untouched, so behaviour cannot change.

The same pass touches other files. It probably reflects a narrower column limit in the formatter configuration, which is worth checking. The test that builds a ModelAccessStore gets its long argument wrapped. GeneralSection gets its calls rewrapped, and the settings and chat tests get their calls rewrapped and their includes sorted. No new tests are needed, since nothing functional moves. The existing mode tests, which cover a stored value and the default, should pass unchanged.